Writing a file atomically is all-or-nothing per call today: the data go to a temporary file beside the target, are flushed and renamed over it, and failures raise an exception. A caller that must update several files together has no way to prepare all of them first and only then replace the old ones, so one failure can leave a mix of new and old files. I want a way to create and fill the new files in separate steps and put them in place later. A file that is never put in place must leave no temporary behind and must not touch the old file.

At present WriteDiskFileAtomically does the whole job inside one function. It tries up to 100 temporary names built from the target path, the process id and a static counter, each opened with O_EXCL, and retries only on EEXIST. It copies the old file's permission bits with fchmod when stat of the target succeeds. It then writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. On any error it unlinks the temporary and throws EFCreateError or EWriteError. Because the temporary's name and descriptor are locals, nothing can happen between "data are safely on disk" and "rename", and that gap is exactly what a multi-file update needs.

The obvious shortcut would be an overload that takes a list of paths and contents. That would fix the policy inside the library, though: how to report a partial failure, and what to do if the third file cannot be written. I would rather split the function into an object with three steps: Create, Write, and Commit. Each returns false and leaves the reason in errno, so the caller decides how to word an error and when to stop. The object owns the temporary name and descriptor. Its destructor discards an uncommitted temporary, so an exception or early return in the caller cleans up by itself. I allow moves, so the objects can sit in a container, but I delete copying and assignment, because a copy would end with two owners of one temporary.

The cleanup routine closes the handle if it is open, unlinks the temporary if one is named, resets both, and restores errno around these calls. That way a failing step can discard and still report its own cause. WriteDiskFileAtomically becomes a thin wrapper that keeps its contract and its exception types and messages. It saves errno before building the message, since the string work could disturb it.

There are several edge cases. Create first discards anything left from an earlier Create, so calling it twice does not leak a temporary. If it runs out of attempts, errno still holds the last open's reason. Write on an object that has no open handle answers EBADF. Write also closes the handle whether or not it succeeds, so it is a single shot per Create. On failure it discards the temporary and re-sets errno to the first error it saw. Commit requires a temporary whose handle is already closed, meaning Write has run. Otherwise it answers EBADF, which stops a rename of a file that was never flushed. If the rename fails, the temporary is removed. On success the name is cleared, so the destructor does not unlink the freshly placed file.

The header needs the class declaration and an include of utility for std::move and std::exchange. The comment on WriteDiskFileAtomically should point at the new type. Callers that need grouped updates can adopt the class later. Whether any existing ones should do so now still needs a look.

A test should check that the existing wrapper still replaces the content and leaves exactly one entry in the directory. It should then check that an object which created and wrote a temporary but went out of scope without Commit leaves the old content untouched and no temporary behind. The wrapper should still raise EFCreateError when the directory is missing.